Three spooler behaviours need fixing. An added printer keeps the port name exactly as the caller spelled it instead of the registered port's canonical name, as the driver name already does. Looking up a driver data file for a missing package file still returns a path, so the print UI fails later and less clearly. A change made right after registering a change callback can go unreported.

In `EmbeddedSpooler::AddPrinter` the stored record already takes the driver's canonical name from `s.FindDriver(...)->info.name`, but `port` is copied from the request verbatim. A printer added with a differently cased port name then stores that spelling. I'll resolve it the same way: the file port, compared with `SameName`, becomes `kFilePortName`, and anything else takes `s.FindPort(printer.port)->name`. I dereference that result directly, so I still need to confirm the port is validated earlier in the function. For `FindDriverDataFile`, a `.ppd`, `.gpd` or `.xml` path is returned as an absolute path whether or not the file exists. I'll return empty when `info.isFile()` fails, document that in the header, and have `RunPrintUI` treat an empty result as the same "cannot read" error.

The watcher threads read their baseline (`Generation()` here, `Snapshot()` in the CUPS spooler) inside the new thread. Anything that changes before that thread runs becomes part of the baseline and is never reported. Capturing the value in the lambda's init-capture takes it on the calling thread, and `mutable` lets the loop update it. Tests should pin down case-normalised ports, an empty result for a missing package file, and a change made immediately after registration firing the callback.